Today the archive file is opened twice: once to read the listing, then again by path when entries are extracted. If the file is replaced between those two opens, extraction reads bytes from a different file than the directory describes. Extraction should read from the same open file the listing came from.

Looking up an entry by a name the user typed is also done in more than one place, and the wording differs. The info command says `No entry is named foo.` without quotes, while extraction quotes the name. The same mistake should get the same message everywhere.

Right now `EntriesNamed` converts each UTF-8 name with `Utf8ToCp1252` and looks it up with `FindEntry`. A name that cannot be converted counts as missing. It builds a quoted, comma-separated list and throws `kNoSuchEntry` with either "No entry is named …" or "No entries are named …". `ExtractEntries` takes a path and calls `OpenForReading` itself. So the bytes come from a second open of a file the model was loaded from earlier. The info command repeats the same conversion and lookup inline and throws with the name unquoted. That is the inconsistency.

I want the lookup from user text to live on the model in one place. It should come in two forms: one returns an optional index, and one throws the single-name error. `EntriesNamed` can then collect the missing names as strings. When exactly one is missing, it calls the throwing lookup, so the one-name wording has a single source. It only builds the plural message itself, quoting every name in the order given.

For the file, I will have `ExtractEntries` take an open `FileHandle` rather than a path. Keeping the path and reopening would be simpler for callers, but it leaves the window in which the offsets describe one file and the reads hit another. The model type becomes `ArchiveModel`, loaded from a handle. That means `ReadDirectory` and `ReadTypes` change too, and `ReadTypes` now sizes the types column itself. Callers of `ExtractEntries`, probably the extract commands, have to open the file once and pass the handle to both the loader and the extraction.

Tests should pin down several things:
- With one missing name, the message is `No entry is named "x".` with quotes, identical to what info prints.
- With several, every name is listed in the given order.
- A name that Windows-1252 cannot represent is reported as missing rather than matched.
- Found names keep their given order.
- Extraction through a handle writes the same bytes as before.